The duplicate question's answers are plain integer codes that live in the document header. Today every front end has to pull in the whole document just to talk about an answer: the dialog, the command-line front and their tests. The "remember this for the rest of the run" logic works by comparing those integers with less-than, so it depends on the numeric order of the codes. The answers should become a proper typed choice that front ends can use without the document. The per-run memory of "all" and "cancel" answers should be explicit rather than a bare int the caller threads through.

Right now AddEntry takes an int& answer that serves as the run's answer memory. Before each same-track entry it asks the prompter only when answer < DUP_ADD_ALL. Then it branches on DUP_REPLACE or DUP_REPLACE_ALL to remove the listed row, and on DUP_SKIP or DUP_CANCEL to decline. OnAddMp3s starts the memory at 0, keeps iterating while answer < DUP_CANCEL, and sets report_.cancelled from answer == DUP_CANCEL. All of that depends on the DUP_* constants being ordered 1 to 6, with "all" answers and cancel above the single ones. That is also why the CLI's DuplicateAnswer enum aliases those codes and why the dialog includes the document header.

I'm moving the answer into a platform-level enum, DuplicateChoice, so that the dialog and the CLI depend on platform rather than on document. The remembering moves into a document::DuplicatePolicy. It gets choose(), which takes a callback that asks only when nothing sticky has been chosen yet, and cancelled(), which replaces the numeric comparisons. Passing the question as a lambda keeps the prompting lazy, just as the old check did, so a remembered "all" answer never builds duplicateQuestion. I could have kept the int and only renamed the codes, but that would leave the ordering trick in every caller.

Edge cases need care. Cancel must still stop forEachPath and set report_.cancelled. ReplaceAll and AddAll must stick across entries. Skip must not stick. The dialog still communicates through exec()'s int, so it casts its answers and needs a choiceOf that asserts the range; the test's done(0) fallback then no longer maps to a valid choice, which probably needs a look. The CLI needs its own choiceOf for the fixed answers, and readDuplicateAnswer should return the enum. Tests should check that each button yields its choice, that Escape and close yield Cancel, and that the policy asks only until an "all" answer or Cancel.